The fuzz targets currently hand each input to the code under test by writing it to a real file on disk and reopening it, which costs file system work on every run and slows fuzzing. I want each input presented as a regular in-memory file that the readers can size and read at an offset just as on disk, reused for the whole process, without creating, opening or cleaning up files per input.

The helper header already gives the fuzzers a process setup, file writing, an EmptyFolder that clears a working directory, and quiet standard output, so inputs reach the segment readers through paths on disk. That means a create, write, open and later cleanup for every input. The readers need a real descriptor, because they find the size and read at an offset. fmemopen would avoid the disk but has no usable descriptor, so I use memfd_create: an anonymous regular file made once, held in a function-local static, with fdopen giving the FILE* the readers take. If memfd_create or fdopen fails there is no point continuing, so I print the error and abort. The stream is unbuffered, like segment files, and that also keeps stdio from holding stale bytes when I replace the contents straight through the descriptor.

To replace an input I truncate to zero and pwrite at explicit offsets in a loop until everything is written, returning false on a failed truncate or a write that returns zero or less. An empty input leaves an empty file. Readers that use the stream position rather than offsets probably need to rewind, which still needs a look. INI parsing works from a path, so the profile code gains a variant that reads values from text held in memory, sharing the lookup logic. A test should check that a shorter input after a longer one leaves exactly the new size and bytes, and that an empty input gives a zero-length file.